The simulator's test suites re-check, one by one, behaviour that a broader session-level start-up run probably already exercises. In the endpoint tests this means the TCP banner and prompt branches, and a 0xFF byte crossing the telnet layer in both directions. Each of these starts its own simulator and waits on read timeouts, so the suites are slower and more exposed to timing than they need to be. I want the endpoint suite trimmed to the tests that cover something nothing else does, with no loss of coverage.

The endpoint suite currently has a test that connects to three modems over TCP. It expects the plain banner "Velk simulated modem\r\ncmd: ". It expects a "pac: " submenu that Q leaves, back to "cmd: ". It also checks a silent terminal that ignores an escape byte for 150ms, answers QUIT with "cmd: ", and records only "QUIT" in terminalLines. A second test links two hosts and sends {0xFF, 0xFF, 0x00, 0xAA, 0xFF} from one side. It collects the same bytes under code 7 at the other side and checks dataBytesAccepted. Both spin up their own simulator and depend on read windows.

The parallel cleanup in the faulty, radio and hostmode suites relies on the session's start-up run covering things like chatter over TCP. I am treating these two endpoint tests the same way: their assertions are probably duplicated by that run. Before deleting them I still need to check that the run really reaches all three prompt branches: plain, submenu and silent. I also need to check that it pushes 0xFF through telnet in both directions. Doubled 0xFF escaping is easy to break silently. If the run covers only one direction or one prompt branch, I should keep a narrowed test rather than drop it.

I could shorten the timeouts instead. That keeps the duplication and makes the tests flakier, so removal is cleaner. The tests that stay here still matter on their own and remain as they are. These are the second-client rejection, the telnet offers whose replies never reach the modem (four telnetCommands, terminalLines of just "JHOST5"), and the pseudo-terminal dialogue surviving a hang-up.

Afterwards I need to check whether helpers used only by the removed tests become unused in this file, such as Link, Collect or Bytes. If they do, they should go as well so warnings stay clean. Collect is still used in the radio suite, so any shared definition of it must stay. OpenDescriptors is unaffected. The remaining tests should still pass unchanged, and the session run is now what has to pin down the banner text, the prompt branches and 0xFF transparency.